The dictionary compiler accepts any number of keys and any number of segments per key. It also checks a segment's end with arithmetic that can overflow when the numbers written are huge. A dictionary the record manager's create cannot take therefore compiles without complaint and only fails later, or produces a creation record too large for create's buffer. The compiler should refuse such dictionaries up front, naming the offending line: too many keys, too many segments in one key or in all keys, or a segment past the record length, however large the numbers.

Today CompileDictionary collects keys and their segments with no count limit. After parsing it walks each key and rejects a segment when s.position + s.length - 1 exceeds the record length. It rejects a key longer than kMaxKeyLength, adds up segmentCount, and sizes the creation record as 16 + 16 * segmentCount. Nothing stops segmentCount from exceeding what fits in create's 1536-byte buffer. The end check uses ints, so a large position plus a large length can overflow and slip past the test.

I want the limits to be named constants next to the existing ones: 24 keys, 24 segments per key, and a 1536-byte create buffer, which gives (1536 - 16) / 16 total segments. The per-key and key-count checks belong at parse time, right where a key is pushed, so the error points at that key's line. The total-segment check has to wait until the loop over keys, where segmentCount is already summed, and it reports the key that crosses the limit. For the bounds check I reorder the test as position > record, or length > record - position + 1, which avoids the overflowing sum. I keep the same message text. The keys.size() == kMaxKeys check runs before the push, so the 25th key fails and 24 pass.

Tests should cover the following. Exactly 24 keys compile and a 25th is refused. A key with 24 segments compiles and one with 25 is refused. Keys that are each within limits but together exceed the total fail on the key that crosses it. A segment with a huge position or length is reported as ending past the record length instead of being accepted.